Two held-ignition tests for the 3D view, NoLimitTurnsARaiseOrALowerRound and TheViewsStatusSaysWhatALimitHeld, each repeat the same block of about ten lines for every case. The block puts a starting value into ignition cell 0 of both the unit and the map image, redraws, presses a key on the drawing and waits for exactly one cell write carrying the expected value. Having two copies means they can drift apart, and it hides what each test is actually checking. Both tests should share one definition of this step and keep exactly the same behaviour and assertions.

Each case in both tests first sets the ignition map byte in the unit and in Map5Image. It then calls Redraw_Shown_Map, asserts that Wait_Link_Settled succeeds and clears the unit's frames. After that it clicks the key on v.Picture, waits up to 5000 ms until writesReceived equals a single GridTest::cellFrame('5', 0, after), and waits for the link to settle again. Only the setup that comes before this block differs between the tests. The retard and advance limits go into the unit and the ParamBlock in the first test. The second asserts that the cursor sits at 0,0. What each test checks afterwards differs too: the stored bytes and the displayed text in one, the notice and the view status in the other. The press-and-wait part is the same in both.

I'll make it a protected member of the HeldIgnition3D fixture, taking the main window, the 3D view, the before value, the key and the after value. It can use unit, Map5Image and writesReceived directly from the fixture. The second test's fixture, HeldIgnitionViewStatus, probably derives from HeldIgnition3D, so it can use the helper too. That needs checking, because if it doesn't, the helper has to live somewhere both fixtures can reach. I'd rather pass plain values than the Case struct, because the two tests define different Case types.

The catch is gtest's ASSERT_*. Inside a helper it only returns from the helper, not from the test, so a failed wait would otherwise go on into the EXPECTs and the next loop iteration. That is why the helper returns void, and why each call site checks HasFatalFailure() and returns straight away. Returning early from inside the loop matches the old behaviour, where an ASSERT inside the loop ended the test. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would also work. An explicit check after the call is just as clear and keeps SCOPED_TRACE(c.name) on the failure message either way.

Edge cases: the lambda captures `after` by reference. That is a parameter of the helper, and the lambda only runs within the helper's own frame, so the capture is fine. The cast to std::int16_t for Map5Image stays the same. The notice() accessor stays where it is. The helper gets a short comment saying it puts the value into cell 0, presses the key and waits for the unit to receive the one write.

No new test is needed. Both tests must still pass exactly as before. The important check is that a forced timeout in the wait still stops the test instead of running on into the later expectations with stale state. I can confirm that by temporarily making an expected value wrong and seeing a single fatal failure for that case.